When another program holds the history database locked for longer than the busy timeout, starting the history store should not treat the file as damaged. A healthy file must never be moved aside as "damaged" and replaced with an empty one just because it is busy, since that loses the user's call history. The wanted outcome is that the file stays in place with every entry, history writes stop, and the log states plainly that the database is in use by another program. This should hold for both rollback-journal and WAL files.

The history tests already cover old and oversized history, a damaged file, a full disk and a process killed mid-write. For the damaged case the store moves the file aside under a ".damaged-*" name and starts over. A locked file has no test. An open or query on a file that stays busy past the timeout most likely reaches the same recovery branch, and the user would lose all saved history over a lock that is only temporary. The store code probably needs a look to confirm that it separates a busy or locked result from a real corruption result, and that it stops writes with a single log line instead of recovering. I want this test to pin that down.

The test writes three missed rings with one store and closes it. A second Qt SQLite connection named "holder" then opens the same file, sets the journal mode and keeps a lock while a new THistoryStore is started on it. A lock looks different depending on the journal mode, so I use three data rows. In rollback-journal mode, BEGIN EXCLUSIVE on its own shuts out other connections. In WAL, readers still get through a writer, so one row holds an uncommitted DELETE FROM state inside a write transaction, which should leave the store blocked only on writing. The other row adds PRAGMA locking_mode = EXCLUSIVE, which in WAL probably also keeps readers out once the write has taken the lock. Each holding statement is checked with its lastError text, so a setup failure is reported as a setup failure and not as a store failure.

With the lock held, the test waits for writes and checks three things. The log contains "ERROR: History: the database is in use by another program (locked)". The log does not mention "damaged". WritesStopped() is true. Because the store must wait out its busy timeout, this test takes at least that long. The holder then rolls back, finishes its query and closes, and the named connection is removed, otherwise Qt warns about a connection still in use.

After the lock is released, the sandbox data folder must contain no ".damaged-*" file for this path, and Peek must still find all three rows. That proves the file was left where it was with nothing lost, and the rollback also undoes the holder's own DELETE. I also widen the file's header comment to name the locked-file case and add the QSqlError include that the diagnostics need.